Each parameter slider has three text fields: maximum, value and minimum. None of them has a name, so tests and wiring checks cannot find a particular field, for example the value field of a given slider. They can only guess by child order. Each field needs a stable name it can be found by.

Today the helper centredField builds a centred QLineEdit from its text and parent, but it sets no object name. The three fields slmax, slval and slmin are told apart only by the order they are created in. A comment notes that the tab state record walks them in child order, so that order has to stay. Tests that find widgets by objectName, and wiring checks that name a slider's value field, have nothing to match on.

The simplest fix is for centredField to take a name and set it as the object name, using the member names "slmax", "slval" and "slmin". Setting the names afterwards at each call site would also work, but passing the name into the helper means no caller can forget it. Creation order stays as it is, so the state record does not change. A test should build a slider and find each field by name, probably including the value field whose textChanged the fit page connects to "paramchanged".